The launcher refreshes its camera list every 3 seconds on the GUI thread. Today every refresh builds a fresh device monitor and probes every "Video/Source" provider. That is cheap for test cameras, but a real V4L2 camera has each of its nodes opened on every probe, so the GUI stalls at each rescan. Listing should stay current with hot-plug and never show a camera twice, including cameras from providers that cannot announce hot-plug. The capture benchmark also needs a "devices" figure group that shows the time one listing costs the GUI.

Right now the system catalogue's videoInputs() calls monitoredCameras(). That function makes sure GStreamer is up, creates a GstDeviceMonitor with a "Video/Source" filter, calls gst_device_monitor_get_devices, and turns each device into a VideoInputDevice. Each entry gets a display name, a MonitoredDevice handle, and a systemId taken from "device.path" or "api.v4l2.path". Then it drops the whole monitor. Every call repeats the full probe of every provider, and the launcher's rescan does this on the GUI thread every 3 seconds.

I plan to keep one VideoSourceMonitor running inside the catalogue and read its current device list, rather than probing on each call. Providers that send add and remove events keep that list up to date. A provider without hot-plug events has to be asked again on each listing, and those cameras must be merged with the watched ones without repeats. If the monitor fails to start, the catalogue falls back to probedCameras(). I am adding a CameraListing choice to makeSystemDeviceCatalogue, with ProbeEachCall and RunningMonitor, so that the old behaviour can still be built and measured in the same process. With RunningMonitor the monitor is created lazily at the first listing, so constructing the catalogue stays cheap. I considered caching the probe results for a while instead, but rejected it. A timed cache would show stale lists after a hot-plug, and the monitor already provides change events.

The test camera provider needs two flavours to cover this. A watching provider announces cameras through gst_device_provider_device_add and device_remove while a monitor runs it, as V4L2 does through udev. Cameras marked probedOnly only show up when a probe asks for them. A plugged camera keeps its announced device with one reference. stopWatching releases those references, and the base class then drops its own list. A new test plugs watched and probed cameras, plugs more later, and unplugs some. It checks that every camera appears exactly once and that unplugged cameras disappear from the next listing.

For the benchmark, the new devices group unsets QELVO_VIRTUAL_DEVICES so that virtual entries do not mix into the listing. It registers the test provider and plugs four raw cameras named "Bench Listing Cam N". The probing catalogue runs first and sits in its own scope, so it is destroyed before the RunningMonitor one is created. It also runs while no monitor has started the providers yet, which keeps the baseline honest. The first call on the running catalogue is reported on its own, because that call pays the monitor's startup cost. The steady-state listings are compared against the probing baseline.

timeListings records the median of the per-call wall times. It also counts the listed cameras whose names start with the bench prefix, and fails if any listing does not have exactly 4. A fast but wrong listing must not pass. The target is at most 0.25 times the probing median, and the probing value is printed inside the target text so the ratio is visible. Test cameras are cheap to probe, so this comparison understates what a real V4L2 camera would save. I note that in a comment.

Edge cases: a VideoSourceMonitor that never reaches running() silently falls back to probing. In that case the figure would show MISSED rather than hide the problem. The run ends with unplugAllTestCameras. The call count comes from argv and defaults to 200, like the button group.